Every procedure with a graphic needs its own named member in the list of plot classes, so the enum grows whenever a procedure is added. A procedure's plot class should follow from its kind of data file, so new procedures need no new name and the tie stays verifiable.

Right now TPlotClass numbers its members in declaration order, and after ControlChart those numbers no longer match the procedure kinds. Each descriptor names its class by hand, so the list must grow with every procedure that draws a plot. Since a procedure has exactly one plot, it is simpler to let the class number be the kind number. I give the existing members explicit values equal to their kinds. For example, Equivalence becomes 13 and ControlChart becomes 7, the mean chart's kind. I also add PlotClassOfKind so later procedures get their class from their kind. I considered a mapping table instead, but that would just move the growing list somewhere else.

The output layer cannot see the kind constants, so I check each named value with static_asserts in the registry. The registry test should then go over every descriptor. It skips None and ControlChart, because the control charts share one class. For every other descriptor it checks that plotClass equals PlotClassOfKind(kind). It also checks that FindProcedureByPlotClass returns that same descriptor, which guards against two procedures sharing a class.